When a mailed offer's page is attached, the attachment name is built from the project name by silently dropping every character that is not a letter, digit, blank, "-", "_" or ".". This fuses words together. For example, a project called "Dům/Garáž" loses its slash, and the two words run into one. The wanted behaviour is that the word boundaries stay visible in the attachment name.

Today NazevPrilohy keeps only the letters, digits, blanks, "-", "_" and "." of nazevAkce. It keeps at most 100 of them and falls back to "nabidka" when nothing is left, then appends ".htm". Dropping the other characters outright is what glues neighbouring words together. I will make each run of disallowed characters become a single "-". Collapsing the run keeps names like "A // B" from turning into a string of dashes. I prefer a dash over a blank because a blank is already allowed and "-" reads clearly as a separator.

The fallback condition has to change as well. A name made only of punctuation would now produce something like "-" rather than an empty string. So "nabidka" should apply whenever no letter or digit is left. The limit of 100 applies to the resulting characters, so it should be counted after the replacement.

Tests should pin down these cases:
- a run of symbols collapses to a single "-"
- a name with only punctuation gives "nabidka.htm"
- the 100-character cap holds
- diacritics count as letters and are kept

Callers should probably be checked too, in case any of them relied on the old stripping.